The UI tests wait on Qt windows through QTest's bare wait helpers directly, scattered across many test files. Each test sets its own timeouts and failure behaviour this way, which makes waits inconsistent and hard to tune in one spot. Window exposure, activation and condition waits should go through one shared test-side helper.

In the help test, the dialog is shown and then the test asserts on QTest::qWaitForWindowExposed(dlg.Widget()) before it activates the window, focuses control 1001 and sends F1. Every UI test file repeats this pattern, sometimes with qWaitForWindowActive or qWaitFor. So the policy for how long to wait, and what a timeout means, is copied everywhere. I want a single shared header under platform/ui/tests that all of them include, so that tuning or diagnosing flaky exposure happens in one place.

Changing only this file would keep the inconsistency. The busy-wait, tab, dialog-layout, tooltip, admin-frame and main-frame tests all get the same swap in the same pass. In this file it is just the one include and the one call to tsltest::WaitExposed, and the assertion stays an ASSERT_TRUE. The helper has to return true exactly when the widget is exposed, so the later setActiveWindow and key click still run against a visible dialog. The existing F1 test already checks that behaviour, so no new test is needed here.